On the 商品调价单 new cost price and on the counted price of a 库存盘点单 surplus line, no key types "-", but a pasted "-5" gets past the cell. The negative price stays on the line and can reach the save. These bills should refuse it the way the trade lines already do. That means one box reading "单价不能小于0", with the cell set back to the value it had and nothing written to the books. This must hold whether the user leaves the cell by Tab or presses 保存 while the editor is still open.

The in-place editor on these grids stops a typed "-", so under normal typing a price cell can never go below zero. Pasting skips that key filter. The existing test textThatIsNoFigureIsRefusedAtTheCell shows that text which is not a figure is already caught when the cell is left. A pasted negative number is a figure, though, so it passes that check. The price-adjust window and the stock-take window then take it into the line as it is.

For the stock take, I plan to override the per-column hook, lineColumnLeft(row, strict), in TBill_goodsothpdfrm. When the counted price is below 0, it shows the refusal words and sets the price back to 0 before the line is worked out again. I prefer this to a stricter key filter: paste, drag and anything else that writes the editor text would each need their own guard, while leaving the cell is the one place every path goes through. The words should match the trade lines' text exactly, so the user sees one message across all bills. For the price-adjust bill's NewPrice I still need to check whether an existing shared check already covers it, or whether it needs the same treatment.

A bill can also reach writeStockTake without passing through the window's walk. So the writer should hold it too. It loops over the lines, shows the line label from stockLineText with the same refusal words, and returns BillWriteResult::refused() before any transaction opens. The risk here is two boxes for one mistake. With 保存 pressed while the editor is open, the cell check has to fire first, put the value back, and make BsaveClick fail, so the writer never sees the bad line. The test has to pin that down by demanding exactly one prompt text.

There are edge cases. The stock-take price only matters on a line with a difference, so the test line counts 42 against the 40 that the fixture comment gives for GS0015 in the books. That makes it a surplus, and recomputeStockLine runs as if pdquan had been typed. "Back where it was" means the grid value read before editing. For the stock take that value should already be 0 or the worked-out price. The test compares the value before and after rather than assuming a constant, which keeps it honest for both bills.

Beyond the window override and the writer guard, the new test needs the headers for bill_goodsothpdfrm and bill_goodsothtjfrm, plus the ShowStockTakeBill and ShowPriceAdjustBill entry points. I need to confirm both open a new bill with OpenNew and come back as TBaseMdiBillothywfrm.

The test runs over two bills and two ways of leaving the cell. Each run opens a new bill, sets warehouse 02, fills one line from GS0015 and stores it. It then edits the price column named by the field, selects all, pastes "-5" and confirms the editor holds it. Next it either presses Tab and processes events, or calls BsaveClick and expects false. After that it checks three things. The prompter collected exactly "单价不能小于0". The cell value equals the earlier one. A snapshot query over B_othGoodstj, B_OthGoodsPD, V_GoodsAllList and the Stockpile quantity, price and sum string is unchanged. Before deleting the window I clear Modified, so closing does not raise a save prompt that would leak into the next row's prompter.